The trace of a find-data record's fields is written out twice: once when this volume code traces the reader's QUIL_FindFirstFile/QUIL_FindNextFile returns, and again in the API layer's trace of QUILAPI_FindFirstFile/QUILAPI_FindNextFile. Each copy spells out the name, attributes, all three timestamps field by field, and the size, in both its first and next branches. Keeping four long argument lists in step with their format strings by hand is error-prone. I want one shared source for that field list. The trace output must stay exactly as it is today.

Right now `traceEntry` returns early when the find-data pointer is null. Otherwise it binds `time1`, `time2` and `time3` to local references. In each of its two branches it then passes `result`, the precision 64, `d->name`, `d->attributes`, the eight fields of each timestamp and `d->size` to `trace`. The timestamp fields go in the order year, month, day-of-week, day, hour, minute, second, milliseconds. `traceFindExit` in the API layer repeats the same list twice more. The two branches differ only in the function name in the format text, yet the argument list is copied in full each time. These are variadic calls against `char16_t` format strings, so the compiler probably won't catch a dropped or swapped argument. A mismatch would only show up as a garbled or misread trace.

My plan is a small helper in the api layer that takes the find-data record and a callable, and invokes the callable with the fields expanded as a parameter pack in exactly the current order. Each call site then forwards `result, fields...` into `trace`. I'm not returning a preformatted string, because that would change how `trace` does its formatting. I'm also not writing a macro, because a template lambda keeps the types intact for the `%hd` and `%lld` conversions. The callable captures by reference, so `first`, `function`, `line` and `result` are used as before, and the helper takes the record by const reference.

The format strings stay as they are at both sites. This file keeps `%.*s` for the name, and the API file keeps `%.*ls`. So the helper should only supply values and must not assume a string width. The null check before the call is untouched, so the helper is never handed an empty record. This file needs to include the new header. The API file's `traceFindExit` gets the same treatment, so both now share one list.

A test should pin down the exact trace text for both the first and next paths, for a record with distinct values in every field. That way any reordering shows up, and the day-of-week/day order and the millisecond field in particular are checked. The test should cover each of the three timestamps and the 64-bit size, and it should confirm that the output is unchanged from today's.